The limiter model text ("ТИРС-48С-0" plus the model digit) is only built inline inside identification decoding. Other code and tests cannot produce or check it on their own. It should be reachable by itself, like the mode group text, so that it stays consistent wherever it is shown.

Right now decodeIdentification builds the limiter model text inline. It appends std::to_string(l.ModelDigit) to the "ТИРС-48С-0" prefix and stores the result under display::kLimiterModel. The neighbouring modeGroupText already works as a small declared helper that turns a number into display text. I want the model text to work the same way: a free function limiterModelText(int) declared in the header next to modeGroupText and called from decodeIdentification. That keeps one definition of the prefix and lets it be tested without building a whole DataFile.

The output has to stay byte-for-byte the same, so the helper just keeps the existing concatenation. The prefix's trailing "0" is literal. A two-digit or negative digit would therefore give odd text such as "…-010" or "…-0-1". That is the current behaviour and I keep it. A test should confirm that 5 gives "ТИРС-48С-05" as the header comment says, and that the text stored under kLimiterModel matches the helper's output.